Encrypted PDFs cannot be opened at all today; they are refused even when the right password is given. Such documents should open when the empty user password or the supplied password passes the standard security handler. Their strings and streams should be decrypted on read and encrypted again with the same key when objects are stored, so saved files stay readable.

Right now `StoreObjIn` writes the object header, calls `WriteObject` with a null key, and then writes `endobj`. `LoadObjIn` likewise passes a null key to `ReadObject`. That made sense while `CheckEncryption` refused every encrypted document. Once the document keeps a security handler and the Encrypt dictionary's reference, plain output would be wrong. Every string and stream written back into an encrypted file would land as plaintext, while the reader of that file expects ciphertext keyed per object.

The writer already takes an `ObjectKey` pointer, so I only need to supply it. I'll add a `KeyFor(ref, scratch)` on the document that fills a caller-owned scratch key and returns it. It returns null when there is no handler, the handler is not authenticated, or the ref is the Encrypt dictionary itself, whose strings are never encrypted. A stack `ObjectKey` in `StoreObjIn` avoids allocating the key on the heap. The load path needs the same call so the two sides stay symmetric. A test should store an object with strings and a stream in an authenticated encrypted document, reload it, and get the same bytes back. It should also check that the Encrypt dictionary is written in the clear.